The document still inherits from FlightRecord, so the recorded flight, the computed curves and the user's settings are mixed into one object. The Setup and Scaling dialog helpers read all of them straight off that merged object. The document should own these three parts separately. Setup and Scaling must keep showing and applying the same values, and keep the same behaviour, once that split is made.

Today SetupFromDoc and ScalingFromDoc take a const FlightRecord&. That only works because CTAVOkitDoc is a FlightRecord, and the helpers pull comm port, cursor position, two-G values and the rest off it as plain members. Once the document holds the flight, curves and settings as separate members, a FlightRecord no longer carries the user's settings. So these functions have to take the document itself. Its accessors then decide which part each value lives in. Sample rate, accel offset and the file's two-G go to Record(). Comm port, draw grid, the chosen two-G and display-raw go to Settings(). I keep the parameter const CTAVOkitDoc& because these functions only read. Data() is for drawing and reports, and I could take it instead, but the header pairs the readers with ApplySetup and ScalingAuto on the document.

The implementation file changes in step. InEffect and ApplySetup route each field through Record() or Settings(). Tests that built a bare FlightRecord probably move to a test flight builder. A test should check that Setup round-trips unchanged. It should also check that OK without a change leaves the modified flag clear.